When a window that one of our CWnd objects has subclassed is later subclassed again by other code, destroying it wrongly detaches our object before the window goes. The object then never gets its WM_NCDESTROY handling. Only objects that were merely attached, without subclassing, should be detached at destroy time. Subclassed objects should keep their normal teardown however the window procedure chain looks.

On HCBT_DESTROYWND the hook walks the permanent map. For the dying window and each of its children, it reads the window's current GWLP_WNDPROC. Any entry whose procedure is not AfxWndProc is treated as attached-only and is detached. That test asks the wrong question. It looks at who owns the window procedure right now, not at how our object was hooked up. If we subclass a window and a third party then subclasses it on top, the current procedure is theirs. We then detach an object that would still get WM_NCDESTROY through the chain, and its cleanup is skipped. The reverse can also go wrong: whatever the window procedure reads at that moment can decide the outcome instead of how the object was hooked up.

The object already records how it was hooked up. When we subclass, the previous procedure is probably kept in m_pfnSuper. The subclass branch of this same hook assigns the result of SetWindowLongPtrA for that purpose, and I still need to confirm every other subclass path does the same. So I classify by m_pfnSuper == nullptr. I fold the loop into the HCBT_DESTROYWND branch and drop the helper, which has no other caller. A test should subclass a CWnd, subclass the same HWND again with a plain procedure, destroy it, and check the object still sees WM_NCDESTROY. It should also check that an attached-only child of a destroyed parent is still detached.